Today `kvc compile … --log-json -` writes the normal listing to standard output and then appends the JSON log after it. A reader of standard output gets two formats mixed together and must guess where the log starts, so the stream cannot be fed straight to a JSON-lines consumer.

When `-` is the log target, standard output should carry only the JSON log, one object per line, and no file named `-` should appear. A path that merely points at standard output, such as a link to `/proc/self/fd/1`, should keep its current behaviour: the listing first, then the log.

The sink writes listing lines straight to the listing stream through `Print` and `PrintLine` whenever `PassStraightOn()` holds. The log is written to its target afterwards. With `-` that target is standard output, so the stream holds the listing and then the log. The current test encodes exactly this. It expects an even number of lines and a `{"op":"Print",` line at the midpoint. It then rebuilds the log for the pipe comparison by joining the second half of the lines.

I want `-` to mean "standard output is the log". I plan to give the sink a switch, `showListing_`, that the command clears for `-`. Both pass-through paths then skip the listing write, and recording is left as it is. Moving the listing to standard error would push it in with the diagnostics, which have their own format and now their own summary lines. Simply dropping it is cleaner, because every listing line already appears in the log as a Print or PrintLine call.

A named path to standard output differs. The program only opens a path and writes in place, so the listing there should stay ahead of the log. I also need to check that `-` is never taken as a file name to create.

The test should pin down several things. Every line of the `-` run starts with `{"op":"`. No `-` file exists afterwards. A plain run's listing has as many lines as the log, which holds for this recipe because each listing line is a Print call. The run to the `stdout` link produces exactly the listing followed by the log. The pipe case can then compare against the whole log from the `-` run rather than a reconstructed half.